Two assertion failure messages in the transform and instance-composition tests are wrapped by hand, with the two values crammed onto one continuation line at a stray indent. That breaks the project's formatting conventions and makes the streamed output chains harder to read. The layout should follow the formatter's style without changing what the tests check.

In TransformFactors.EachFormMatchesTheLibraryOnOddValues and InstanceComposition.EachStepGivesTheReferenceBitsOnOddValues, the ASSERT_TRUE failure message streams a name or step, a case index, then the fast and library or reference values. The last continuation line holds `fast << "\n" << library` (or `reference`). In the first test that line is not even aligned under the preceding `<<` operators. This looks like hand wrapping that the formatter would redo, so a format check probably flags it.

I only want to change whitespace and line breaks. Each streamed value after a newline literal goes on its own line, aligned with the existing `<<` column. Nothing changes in the assertions, the loop bounds or the message text, so behaviour is identical. I will not rewrite the messages themselves. No new test is needed. The existing tests just need to compile and pass as before, and a clean run of the formatter over the file should confirm it.